Drawing the backlight dialog is slow because every solid fill and every rectangle opens its own painter on the picture, and each key's frame is several such fills. Almost everything the program draws on is a 32-bit picture, where an opaque colour is just one stored value per pixel, so that overhead is out of proportion to the work. Fills and rectangles should be much cheaper on those pictures. The pixels must come out exactly as before: the clip must be respected, later fills must cover earlier ones, and rings must stay correct at fractional scales. Pictures of other formats should keep working as they do now.

Right now `FillSolidRect` and `Rectangle` both go through `Prepare` on a fresh `QPainter` and call `fillRect`. `Rectangle` fills the whole area with the brush colour, white if there is no brush. It then paints four edge strips in the pen colour, black if there is no pen, each `w` wide, where `w` is the pen width capped by the area's width and height. Then it reports `Drawn(area)`. The dialog draws a frame around every key this way, so one frame means one painter. Opening the painter costs far more than the few pixels it writes. `CopyRows` already avoids a painter for 32-bit blits by copying rows directly, and I want to do the same for fills.

I'll add a check, `FillsPixels`, that is true only when there is a non-null target in `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. For those formats an opaque `QRgb` is the stored value, so `FillPixels` can intersect the area with the target's rect and write each row with `std::fill_n` at `bits + y * bytesPerLine`. This depends on `ToQRgb` giving full alpha. I still need to check that, because for the premultiplied format a colour that isn't opaque would be stored wrongly. For any other format the painter path stays exactly as it is.

The clip is the part I have to get right. With no clip rectangles I fill the whole visible area. Otherwise I fill the area's intersection with each rectangle in `clip_` in turn. The rectangles may overlap, but writing the same opaque value twice changes nothing, so I don't need to merge them into a region. Before relying on this I also need to confirm that `Prepare` sets up nothing else the painter path depends on, such as a transform or a composition mode. If it does, the direct writes would differ from the painter's.

In `Rectangle` I'll list the five pieces as rect and colour pairs, interior first and then the edges. Both paths can then walk the same list in the same order, and the edges land on top of the interior either way. `Prepare` failing can now only make the painter path return FALSE. On the pixel path nothing can fail once `FillsPixels` has passed. `FillPixels` dereferences `target_` without checking it, which is why it must only run after `FillsPixels`. A zero pen width gives empty edge strips, and empty parts write nothing on both paths. `Drawn` still gets the same rectangle in both functions, so whatever tracks dirty areas sees no difference.

The test has to show that the output is pixel for pixel what the painter would have made, under conditions where rounding can go wrong. I'll set `app.Scale` to 1.5 and open several keyboard types, 1, 75 and 141. For each key, in item order, the test builds the expected picture: a ring in the key's colour reaching two pixels beyond its rect, with the art background inside the rect. Where neighbouring rings meet, the later key's ring should win. Then every pixel that has an expected value gets compared. The test also requires that more than 1000 times `KeyCount()` pixels were checked, so that it can't pass by comparing almost nothing.